The POSIX string table reads the resource module in force through global free functions. That makes it impossible to give it a particular module source, for example a fake one in a test, and it is not consistent with the rest of the code's edge-style seams. The string table should take its notion of the current resource module as a replaceable dependency. By default it should behave as it does today.

Today PosixStringTableEdge::Load casts the result of the global ResourceModume()… rather, of the global ResourceModule() to a TStringTable and scans its rows for the id. MakeStringTableEdge takes no arguments, so every string table is tied to whatever that global hands back. Other callers are moving off these functions. TLanguageSelector, the Win32 dialogs, the bitmap loader and the test fixture will each hold or make a ResourceModuleEdge and call Current, Program or Set. The string table should follow the same pattern instead of being the one reader left on the globals.

I'll have MakeStringTableEdge accept a std::unique_ptr<ResourceModuleEdge>. The header defaults it to MakeResourceModuleEdge(), so existing callers keep compiling unchanged. The POSIX class stores the edge and calls modules_->Current() in Load. The comment at the top of the file should point at the POSIX ResourceModuleEdge source. The include of the old header goes away and <utility> comes in for std::move. The Windows string table, if one exists, probably needs the same constructor change, which I still need to check. A test should hand in a fake edge whose Current returns a known table and assert that Load finds the expected id. It should also cover the size <= 0 early return.